A UTF-8 file with one stray bad byte, such as box-drawing art with a single corrupted character, is currently detected as Shift-JIS. The whole file then reads as garbage. When the bytes clearly look like UTF-8 and only a few are invalid, the file should open as UTF-8, with the bad bytes shown as 〓. Files without such evidence should still fall back to Shift-JIS.

Right now, apart from a file that starts with a byte-order mark, detection only picks UTF-8 when every byte is valid UTF-8 and there is at least one multi-byte sequence. Without a byte-order mark, a single invalid byte anywhere flips the file to Shift-JIS. So "┌─┐\xFF", three good box-drawing characters and one stray byte, opens as Shift-JIS, which is the worst result for the user. I want to allow UTF-8 when there is positive proof: at least one valid sequence of three or four bytes, and strictly fewer invalid bytes than valid multi-byte sequences. The invalid bytes then read as 〓. I am not accepting a lone two-byte sequence as proof, because short pairs like \xC2\x80 can plausibly turn up in Shift-JIS text. Three- and four-byte sequences are far less likely to appear there by accident.

The strict comparison means a tie stays Shift-JIS. Overlong, surrogate and cut-off-at-end-of-file cases contain no valid long sequence, so they are unaffected. A sequence cut off by the read limit still does not count as invalid. Some existing test inputs would now flip, so I am trimming them to a single "┌" against a single bad byte: equal counts, still Shift-JIS. That includes the "┌─\xFF" and "┌─\xE2\x41" truncated cases; \xE2\x41 probably counts as one invalid byte, which still needs a check in the counting code. The tests should pin the tie case. A new case showing that "┌─┐\xFF" becomes UTF-8 would also help. The doc comment on the detection function needs the new rule too.